When a command runs out of memory or the user stops an effect partway, the undo history can lose a level. A snapshot left by an earlier command can get popped, and a full undo ring can drop its oldest level for a command that never completes. A failed or stopped command should leave both the image and every existing undo level as they were.

The existing test already checks that a command refused for lack of memory changes nothing when the ring is empty. That case hides two problems. First, the failure path in `Guarded` probably pops the top snapshot without checking who pushed it. With an older snapshot already in the ring, a `bad_alloc` that takes `Guarded` to false would then take away history that belonged to an earlier command. Second, a stopped effect probably pushes its own snapshot before it runs. At the depth limit, that push evicts the oldest level, and the rollback after the stop cannot bring it back.

I want the rollback to undo only what the failing command itself added. The command's snapshot should wait and join the ring only once the command finishes. Then the ring never drops a level for a command that gets undone. The alternative, putting the evicted level back during rollback, would mean holding the dropped snapshot somewhere and handling the byte limit a second time, and that is more fragile.

The tests should pin down three things. After an older `PushUndo`, a throwing `Guarded` leaves `Undo.Count()` at 1. With `SetUndoDepth(2)`, two snapshots, and a UI whose `CanStop` is true and whose `Progress` returns false, `MenuEffect(fx::Twist)` leaves the image unchanged and the count at 2. The status then reads "Stopped: the image is as it was." The byte-limit notice check that follows should still pass unchanged.